The test that cancels the tiled PDF export of the largest kite relies on the progress dialog showing up before the job ends. The dialog appears only after about half a second, so on a fast machine the whole export can finish before there is a dialog to press Cancel on. The test should cancel reliably whatever the machine's speed.

Today the progress dialog's constructor calls setMinimumDuration(500), so the QProgressDialog only appears once pages have taken that long. cancelProgressWhenShown polls with a QTimer until the dialog is visible and its text holds the page count. It gives up after 1000 tries, and if the count never appeared it does not cancel. The test also picks the largest kite, some 1700 pages, hoping the job outlasts the delay. That is a timing bet: a fast machine writes every page first, no dialog shows, and the test fails. A bigger pattern would only move the bet. Making the delay settable and having the helper set it to 0 means the dialog is always there to press.

I will keep the usual 500 as a named constant in the dialog's header and let a static setter change a file-local value that the constructor reads. The helper sets 0 before polling. On every path out of the poll, including the give-up path, it restores the usual value, so later tests still get the 500 ms delay. The test comment changes to say the large kite is there so that Cancel comes before the end. The test should show that Cancel lands and that nothing gets written.